`velmora-cli server` creates the home folder and points at the settings file before it has even looked at what it was asked to do. A mistyped action, an unknown flag, `add` with neither `--address` nor `--isp`, or `remove` or `trust` with the wrong number of words all leave a fresh home folder behind and then print a usage error. A command the tool is going to refuse should change nothing on disk. It should also not report a usage error for a folder it could not create. `publish` has the same problem.

Today `RunServer` starts by calling `SetUpFolders(args, why)`. That call strips `--home` and `--settings` out of the arguments, sets the shared settings path and runs `InitAppFolder`. Only after that does it read the action and send the remaining words to `addServer`, `listServers`, `removeServer` or `trustServer`. Each of those checks its own arguments. So a command line that is simply wrong reaches the disk first. A failure to create the folder also comes back through `usageError`, even though the user typed nothing wrong.

The cause is that taking the folder options and acting on them are one step. I am splitting that step in two. `TakeFolderOptions` only removes the options and fills a `FolderOptions`. `SetUpFolders(folders, why)` does the side effects. `RunServer` can then check the whole command line between the two calls. I considered leaving the checks inside each handler and only moving the folder setup later, but each handler also loads the server list, and that needs the settings path already set. So the argument checks have to come before any handler runs. `list`, `remove` and `trust` have small checks: no arguments for `list`, exactly one for `remove`, exactly two for `trust`. Those move into `RunServer` as they are, and the handlers stop repeating them. `add` has a real parser, so I am pulling it out as `parseAddition`, which fills an `Addition` struct. That struct holds the server plus the have-address, have-directory and have-url flags, `--flat`, `--password-stdin` and the ISP name. `addServer` then takes the struct instead of the raw words.

The "add needs --address or --isp" check becomes a parse-time check: the address is empty and no ISP was given. The later check in `addServer` then only has to cover a preset that names no server. Since the ISP is known to be set at that point, the `!isp.isEmpty()` condition can go. The `ServerNameProblem` check needs nothing but the name, but it reports an `ExitFailure` rather than a usage error, so I am leaving it in `addServer` with the same message and exit code. Preset lookup, key-file checks and reading the password from stdin also stay after setup. Reading stdin during parsing would consume input even when the command is later refused.

If `SetUpFolders` now fails, the tool prints "velmora-cli server: " and the reason, and returns `ExitFailure`. The unknown-action branch moves up with the other checks, so the final dispatch can assume `trust` once `add`, `list` and `remove` are ruled out. `ServerUsage` needs external linkage, and probably so does `PublishUsage`, likely so that shared code can print it. I am moving it out of the anonymous namespace as an `extern const`.

The same split applies to `RunPublish`. There, `SetUpFolders` should move after the check that the document and `--server` were given. In `TakeFolderOptions` I also want `--home` or `--settings` followed by a dash-led word to count as a missing value. Otherwise `--home --settings x` would quietly use `--settings` as the home folder.

Tests should run `server` with an unknown action, an unknown `add` flag, `add NAME` with neither address nor ISP, `remove` with no name, and `trust` with one word. Each should point at a home folder that does not exist yet, and each should check two things: the usage exit code, and that the folder was never created. A valid `add` followed by `list` should still work. So should a preset that names no server, which should still report the preset message. The same no-folder check is worth repeating for `publish` without `--server`.